When the coordinate editor in the properties pane is open, the only way to place a waybill field is to type numbers into the form. That is slow and error-prone, because the user has to guess offsets and check the preview again and again. The user wants to grab a field on the preview and drag it with the mouse, or nudge it with the arrow keys, and see the moved field drawn at once. The form and the preview should stay in step: picking a field in either one selects it in the other, and moving it updates the form's numbers.

Today the view's mouseMoveEvent only reports the pointer position in the status area and then hands the event to QAbstractScrollArea. There is no press, release or key handling of the view's own. paintEvent translates by the scroll bar values, maps to drawing units and calls WaybillPainter::Draw, and nothing else is drawn on top. So the view has no notion of a selected field, and it cannot turn a viewport point into the drawing units that field positions use.

I don't want the view to grow a state machine for hit testing, dragging, nudging and selection. I'll put that in a separate QObject, CCoordinateDrag, owned by the view. The view forwards mouse press, move and release and key presses to it. Each handler returns whether it consumed the event, and only when it didn't does the view fall back to the base class, so scrolling and normal keys still behave as before whenever the editor is closed. The existing status text in mouseMoveEvent stays ahead of the forward. After Draw, the drag object gets to paint its overlay, such as the selection marker, with the painter already in drawing units. It needs the inverse mapping, so I'll add ToDrawingUnits: add the scroll offsets and divide by UnitScaleX and UnitScaleY. That matches the translate-then-scale order in paintEvent. The header exposes coordinateDrag() so the main frame can wire it up.

In the main frame, the properties pane's coordinateModeChanged drives SetEnabled, fieldChosen drives SelectField, and the drag object's fieldMoved and fieldSelected feed ShowPositions and ShowField. The drag object should probably not echo a selection back when SelectField is what triggered it. A test should pin down ToDrawingUnits with nonzero scroll values, and check that events reach the base class when the drag is disabled. It should also check that a drag emits fieldMoved with positions in drawing units.